The comment on BackUp, which exports registry keys into a restore point, leaves out some of its behaviour. It does not say that a failed editor launch also counts as a per-key failure. It does not say how failed keys are joined in the final status, which thread calls status, or that a backup cannot be stopped partway. Callers need all of this to use it correctly.

The comment above BackUp describes the per-key sequence: kBackupPauseStatus and the pause, BackingUpStatus, the export, then kStepDoneStatus or "Backup of KEY failed: " + why. It gives two failure causes, the editor leaving no file or an empty one. It does not cover the editor failing to start. It also says the last status is "Backup incomplete: " + the failed keys, but not how they are separated. A caller wiring status into a UI also needs to know that status is called on a worker thread, and that nothing in BackUp polls a stop flag, so a cancel button cannot cut a backup short.

I am only rewriting the comment and leaving the declaration alone. Before I write it, I still need to check the implementation. It should report a start failure in the same "Backup of KEY failed" form, join failed keys with ", ", and run on a worker with no stop check. If any of these is off, the comment would be wrong. A test could pin down the ", " separator in the incomplete status.